The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Some long lines run past the column limit. Some short lists and one-line if/else statements are packed or wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces a pile of unrelated changes, and any real edit gets buried in whitespace noise. The wanted outcome is that the code already matches the formatter's output, so formatting checks pass and later changes stay readable. Nothing about behaviour should change.

In this randomized UI test file the code is correct but laid out by hand. Text() packs its table of sample strings three to a line with uneven breaks. The add-vertex case puts a whole if and its else on one line each. The arrays of QAction tools and QToolButton buttons are split at points the formatter would not choose. Other files have the same kind of drift: an over-long ternary in ConfirmDiscard, a one-line if in SaveCommand that runs past the limit, test expectations wider than the column, and a sum in DownCount that the formatter joins onto one line. None of this is a bug. It is only the gap between hand layout and the configured style.

I want to let the formatter rewrite everything rather than fix a few spots by hand. The goal is that a later formatter run is a no-op. Hand-tuning would leave other spots still drifting. I accept the formatter's choices even where they look odd. It splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e.gf4" across lines, and it wraps a member declaration after its type so that the trailing comment sits on the wrapped line with the name. I must not reflow those literals into one literal myself. The split after a hex escape is there on purpose, so that the following 'e' is not read as part of the escape. Any change of that kind changes bytes.

What has to stay the same is every token. The order of texts is kept, and so is Pick(8) over eight entries. The order of tools and buttons is kept, and so is Pick(5). The same logic runs in both if branches. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.